The recording-title test that checks the title's running time and size against the file on disk is unreliable. It reads the title, then looks at the recording folder a bit later, so the file may have grown in between. In the nearly-full-disk variant it also expects exactly one file in the folder, though that setup's filler file sits there too. The test should compare the title with the file as it stands when the title updates, and pass in both variants.

Right now the test pumps messages for 2600 ms, parses the title with ReadRecordingTitle, then lists FilesIn(g_settings.recordPath), asserts a single file and reads its size. The title and the disk are sampled at different moments, so the window has to be loose: onDisk + 0.05 above and onDisk - 1.1 below, with a comment that blames a second's frames. When nearlyFull is set, the folder probably also holds the file named "filler" that fills the disk, so the count of one can fail for reasons that have nothing to do with recording.

I'll pump for 2000 ms, save the current title, and poll in 5 ms steps until it changes, for at most 2000 ms. Then I measure the file and read the title right after. At that point the title and the file describe nearly the same moment. The only gap left is the writer's buffer, which holds up to 1 MB that the title may count before it is flushed. So the lower bound becomes onDisk - 1.05 and the upper bound stays onDisk + 0.05. I'll drop "filler" from the listing before asserting one file. Polling for the change seems better than a longer fixed pump, which would not line up with the update. seconds is still expected near 2 within 1, which the new timing fits. The later checks after the 1500 ms pump stay as they are.